Reloading a definition file whose bytes have not changed does not give back the table a first load gives. Valid flags set by earlier code stay in place, and an entry marked valid without a name is left as it was instead of being zeroed. A reload should restore exactly the load-time state, with name lookups still working, for both cali_base and cali_5810.

The existing test for reloads checks that nothing from a previous, different load survives: entries not defined again are all zero. It never covers reloading identical text after the table has been touched. I suspect load_definitions spots unchanged contents, or only rewrites entries that appear in the file, so flags set through set_valid after the load survive. That leaves valid-but-nameless entries with stale state. The fix probably sits in the load path. Every reload, including one of unchanged bytes, should reset each entry's valid flag and clear entries without a name. The alternative is for callers to reset flags themselves, but then the table's state depends on its history, and the load would not be the single source of truth.

The test writes a file defining 0002, 0005 and 0007. It must run for both cali_base and cali_5810 in case they take different paths. It snapshots the entries after the first load and sets valid on every even index, which also marks nameless entries valid. After a reload it compares the whole table byte for byte with the snapshot. It also checks that find(u"two") returns 2, the first of two entries with that name, and that "five" maps to 5. The vector include is needed for the snapshot.